Measuring how deep lyrics reach into other ink currently takes each syllable's box from its drawn text item. That means the text is shaped again for every syllable, and the box may not match the one the lyric fit measured. I want lyric ink measured from the same box the fit used, placed where the item stands, without re-shaping text. Other code that needs every drawn syllable's box should get it the same way.

Today, measureLyricInk calls item->sceneBoundingRect() on every placed, visible, non-moved syllable and passes that box to ink.depth. Asking the text item for its bounds is probably where the text gets laid out again, and that bound is the item's own idea of its extent, not the box the fit measured. My plan is to have the per-regeneration syllable cache hold a box rather than just a length. That means turning syllableLengths into syllableBoxes, with lyricSyllableBox alongside lyricSyllableLength and measuredSyllableBox in place of measuredSyllableLength, and still clearing the cache in resetComputedFields. The drawn box is then that cached local box at lyricFit(lyric).scale, mapped through the item's sceneTransform. This follows translation and any transform on the item without touching the text. I prefer this over caching sceneBoundingRect per item, because it keeps one source of truth with the fit and the cache key already covers part, scale and text.

drawnLyricBox assumes lyric->item is set. measureLyricInk already skips missing, hidden or sceneless items, and drawnLyricBoxes checks item and scene itself and stays within both parts.size() and the measure's parts. lyricSyllableBox is null when nothing shows, and I still need to check that ink.depth returns no depth for the mapped result. Tests should pin that depths match the old results for unscaled syllables, that shrunken syllables use the fit's scale, and that every drawn item gets exactly one box.